When a GeoTIFF is copied through the driver with CreateCopy, dataset-level metadata items set on the source, such as a SOURCE tag, are probably not carried over to the copy. Users expect these items to survive the copy, just as the pixels, nodata, transform and projection do.

The test helper WriteTiff already builds a source with a geotransform, a UTM33 projection and a per-band nodata of -9999. The CreateCopyMakesTheLayerImportMakes test then checks that the copy's pixels match those from the import path and the expected values. Nothing in that setup or check involves dataset metadata. So if the driver's CreateCopy drops items from the source's default metadata domain, no test would catch it. The fix probably sits in the CreateCopy implementation, which still needs a look to confirm it reads the source's metadata and writes it onto the new dataset. Because metadata may live only in memory, it likely also has to be persisted so that it is read back.

For the test, I stamp SOURCE=tiff on the source dataset in WriteTiff, asserting CE_None. Then in the CreateCopy test I assert with EXPECT_STREQ that the copy reports "tiff" for that item. I make this check before copy.reset(), while the copy handle is still open. EXPECT_STREQ also fails cleanly on a null result, so a missing item shows up as a failure rather than a crash. I tag only a single item, which keeps the test narrow. Items in other metadata domains, and band-level metadata, are still left open, and I'd probably cover those separately if the driver copies them.